The test code carries clutter. A one-off predicate for "Tab pressed" sits at file scope in the keyboard hook test, far from its only use. The end-to-end tests call flush by hand after X input. The tests should read plainly and check exactly what they checked before.

In the keyboard hook test, `isTabDown` is a free function next to `isFlags`. Only the Alt+Tab helper uses it, to wait until the hook reports a KeyDown for `keys::Tab`, and it fails with "the hook never saw Tab". `isFlags` is a general matcher and stays where it is. The Tab check is not, so I'll write it as a lambda inside `waitForEvent`. That puts the condition right beside its failure message without changing what the helper asserts.

The end-to-end tests call `x->flush()` after `tap`, `altTab()`, the teardown `keyUp` loop, and raw `xcb_change_property` calls that `x->roundTrip()` already follows. These flushes are probably redundant, but I still need to confirm it. I must check that `roundTrip` flushes before it waits. I must also check that `tap` and `keyUp` send their events before returning. Otherwise the teardown key releases could sit unsent in the buffer when `zumo.stop()` runs. The existing tests should pass unchanged, since the assertions stay the same.